When the settings ini-file is missing at open, TIniFile makes an empty one. If another process writes the file in the short window between our failed read and our create, we truncate their freshly written settings to nothing. That loses real user data. What we want is simple: a missing file should still come into being empty, but a file that shows up meanwhile must be read as it stands and never emptied.

Today the constructor tries ReadFileBytes. On an EStreamError with ENOENT it opens a TFileStream with fmCreate and returns. fmCreate probably truncates whatever is there. So if someone else makes the file after our read fails, we wipe their contents and then go on with empty settings. I can't fix this by checking existence again, because that leaves the same window open. The create itself has to fail when a file already exists. SafeSaveFile with TSaveMode::New looks right: it writes through a rename and only makes the file where none is. If someone beat us to it, it raises EEXIST. Any other error still refuses with strerror, as before. On EEXIST I read again and let the normal path handle what I find: RefusalReason for read errors, then the line limit in parse(). To avoid repeating the try/catch, I'll move the read into a small helper that returns the OS error. It maps a zero OSError to EIO so that a failed read can never look like success.

The header comment on TIniFile should say a file appearing meanwhile is read, not emptied. For the test, I'll use a rename hook to write a real file just before our rename lands. It should check that the value is read from their file, that the file keeps their exact contents, and that no temporary file is left in the directory.